A worksheet feature is planned: a printable set of exercises followed by their worked solutions, all in one document. The handout code already lays out a single working very well. Today, though, it can only produce a standalone handout. That handout always has the fixed heading and today's date, and its pages are always numbered "стр. N от M" starting from one, counting only its own pages. Worksheet solutions need that same layout, drawn among other pages, with their own title and no date. Their page numbers must continue across the whole document. The "file could not be written" message should also be reusable there, so every error reads the same.

Right now `Pages` takes a record, a paint device, a page size and a resolution. In `layHeading` it always puts the fixed `heading` on the first page, with the current date under it in Bulgarian long format. `draw` walks its own `pageCount` pages. It calls `newPage` on every page but the first and writes "стр. %1 от %2" using `p + 1` and `pageCount`. Because of that, a handout only works as a whole document of its own. The worksheet needs several of these layouts in one PDF or print job, each starting on a fresh page, numbered against the total page count.

I'll give `Pages` a title and a `dated` flag, with defaults of `heading` and true, so the existing `savePdf` and print paths don't change. `layHeading` writes the title and adds the date block only when the flag is set. `draw` gets a `first` page number and a `total`. A new page is begun whenever `p > 0` or `first > 1`, so a layout that follows earlier pages doesn't paint over the last of them. The footer uses `first + p` and `total` when that is positive, otherwise falls back to `pageCount`. With the defaults of 1 and 0 the output is the same as now. I'm also adding `count()` so a caller can add up the total before drawing anything.

`Pages` is in the anonymous namespace and holds its record by reference, so it can't be exposed as is. Moving it into the header would drag in all its layout internals. I'd rather add a small public `HandoutPages` wrapper with a pimpl. Its `Laid` struct owns a copy of the `Working` and builds `Pages` from `this->working.record()`. The reference then points at the struct's own copy, not at a caller's temporary. The order matters here: `working` has to be declared before `pages` so it is constructed first. The wrapper always passes `dated` as false. The header forward-declares `QPagedPaintDevice` and `QPainter`, includes `<memory>` and `<QPageLayout>`, and declares the destructor and move constructor out of line so `unique_ptr<Laid>` works with an incomplete type. A moved-from `HandoutPages` has a null `laid`, so only the live one may be used.

`notWritten` comes out of the anonymous namespace and becomes `Handout::notWritten`, so the worksheet can report a failed save with exactly the same words. `notPrinted` calls it through the class. The page footer text moves into `Handout::pageNumber`, so both places format "стр. 2 от 5" identically and the wording stays in one spot.

One edge case: the constructor picks a font size by trying to fit the content. A shorter heading without a date leaves a little more room, which may change the chosen layout a bit. That's acceptable. The first-page header still comes from `parts` the same way, since only its content changes.

For tests: a handout saved through the old path should still carry the heading, the date, and "стр. 1 от N". A `HandoutPages` drawn with `first` = 3 and `total` = 7 should start on a new page and number its pages "стр. 3 от 7" onward, with no date. `count()` should equal the number of pages actually drawn. The worksheet dialog code itself also still needs a look when it's wired in.